While tags are read from the index, the stream's getpos reports the end of the block read ahead, not the position after the last tag read. getpos, setpos and seteof should behave exactly as on a plain file stream over the same bytes, so callers can save and restore positions reliably.

Today kepstream reads tags in blocks. The underlying file stream therefore sits at aheadFilePos_, the end of the block, and the inherited getpos returns that. settleReadAhead already knows the true position: aheadFilePos_ minus the unread bytes (aheadEnd_ − aheadUsed_). So I am overriding getpos to apply that subtraction, but only while filestream::getpos still equals aheadFilePos_. If the stream has been moved by other means, the buffered bytes no longer count. settleReadAhead then reduces to setpos(getpos()). I am choosing this over seeking back after every block, because that would throw away the point of reading ahead.

The setpos override calls the base first. It drops the read-ahead when the move succeeds, or when the stream is no longer at aheadFilePos_. A refused move keeps the buffered tags. seteof goes through setpos as well. A test should check three things. First, getpos after a few tags equals the bytes consumed. Second, setpos back to that value resumes at the same tag. Third, after a tag is cut short, getpos sits before that tag.